When the target-push planner (`Zielschuebe::weg`) starts, it works out which sides of the first box the figure can reach by running its own flood fill, and it keeps a mark array, a round counter and a queue for that. The caller already has the figure's walk over the same position. The planner should take that walk and use it, so the same work is not done twice and the class holds less state.

Right now `weg` takes the figure's cell `figur`. For the first push, `besuchen` calls `seiten(feld, box, von)`, and that runs a breadth-first walk from `von` until every free neighbour of the box is found. It uses the members `marke`, `runde` and `schlange`, and it resets the marks when `runde` wraps around. Later states go through `nachbarn`, and they also pass a `von` computed from the push direction that `nachbarn` never uses. In `Suche::zielschuebeAnhaengen` the caller passes `eltern[0]`, yet it already has `gangEltern`, a finished walk over the parent position. So each call repeats work that has already been done. I will change `weg` and `seiten` to take a `const Gang&` and make `seiten` const. It then only checks which of the four neighbours of `start` the walk reached. That lets me drop the three members, the setup of `marke` in the constructor, and the `von` argument of `besuchen`.

One thing to watch: the walk has to describe the position with the box still on `start`. `weg` sets `start` to free for its own search, so the walk must come from the position as the caller loaded it, and I still need to check that `gangEltern` is built from that same position. The test has to build a `Gang` with `feld.laufen(figur, lager.figur)` and pass it in. It should still pin down the expected number of pushes and that `feld` is left unchanged afterwards.